The source is not laid out consistently. In the coach tests and elsewhere, some wrapped statements break where clang-format at the project's column limit would not. Examples are a one-statement `if` spread over three lines and argument lists broken mid-call, and the Qt includes in the play window are out of order. Running the formatter therefore produces noise diffs. The wanted outcome is that the files already match what the project's formatter produces, with no change in behaviour.

The coach test file has three spots that differ from the formatter's output. In `each_family_reveals_the_changed_cells_only_at_the_last_level`, the check that nothing is pointed at `HintLevel::Where` is a braced single statement over three lines, and the formatter keeps it on one line. The range-for over the four `Mistake::Kind` values wraps its initializer list after the colon differently. The `EXPECT_EQ` on `m.proof.assume` in `visible_reasons_are_true` breaks inside the `ladder::Candidate` braces instead of after the first argument. None of these touch the logic: the same expectations, same messages, same kinds. I am reformatting rather than hand-tweaking, so whatever the formatter emits is what I keep, even where a hand layout might read better.

The same pass reaches other files. The `proof.end` aggregate in `singles_to_break` goes one member per line. In the Tf_play source, the stray block of QDateTime, QGridLayout, QMenu and QSettings includes is sorted into the alphabetical run, and a few long calls such as the `tr(...).arg(...)` status messages and the `add_button` calls are rewrapped. Include order could matter if a header depended on another, but these are self-contained Qt headers, so sorting should be harmless. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.